The watermark options keep a private whole-number reader, while the rest of the command line has its own. Two copies can drift apart, so a position or size in a watermark style could be accepted or rejected differently from other numeric options. The wish is for the whole command line to read whole numbers one way: the same range checks and the same rejection of empty or trailing text. The watermark error messages should stay as they are.

In the watermark options file, ParseNumber does its own strtol work. It sets errno, rejects empty text, rejects anything left after the digits, enforces the low/high bounds and writes the value only on success. ParseCoord uses it for pixel positions from -100000 to 100000 and for percentages from 0 to 100, and the size style uses it for 1 to 1000. The command-line parser now declares ParseInt in CliArgs.h with the same contract: a whole decimal number from low to high, no trailing characters. The speed override check also relies on it. Keeping a second copy here means a later fix to one would silently skip the other. So I remove ParseNumber, include cli/CliArgs.h, and call ParseInt with unchanged bounds. The cerrno include goes too, since this file no longer touches errno.

Behaviour should stay the same as long as ParseInt matches the old reader. It has to leave the output untouched on failure, reject "", "4x", "2.5" and values out of range, overflow included, and accept negatives. I still need to check that ParseInt rejects sign-only text like "-" as its comment says. A test in the CliArgs suite should pin these cases down, including that the value keeps its sentinel when parsing fails. The fail messages in ApplyStyleItem stay as written.